Only the numeric keypad can stand in for hand controller 1, and many keyboards, laptops especially, have no keypad. The cursor keys should work as the controller too: the arrows as the disc (two arrows together giving a diagonal), and Insert, Home, Page Up, Delete, End and Page Down as its six keys. This should be a separate option, "Cursor Keys as Hand Controller", beside the keypad option, and both should be usable at once. The help should also be able to list which host key does what, so users need not guess.

Today the keypad is special-cased throughout. `keypad_digit` turns a key value, with Num Lock on or off, into a digit. Digits 1–9 set bits in a 16-bit `keypad_directions_held`, and `keypad_hat` turns them into hat bits. A switch in `keypad_controller_key` maps 0, point, Enter, plus, minus and star to buttons 0–5. `joystick_encode` calls `keypad_lines()` for controller 1 only when `keypad_controller` is on. Adding a second set of keys this way would mean a second digit-like mapping, a second held mask and a second switch, and nothing could list the bindings for a help screen.

So I want each key to be one data entry: key value, hat bits held, button pressed (-1 for none). The keypad becomes a table with both Num Lock spellings of each key. KP_5 and KP_Begin hold no direction but are still taken. The cursor set maps the four arrows to directions and Insert, Home, Page_Up, Delete, End and Page_Down to buttons 0–5. Each set pairs its table with a reference to its on flag and a 32-bit mask of held entries, so a static_assert checks that no table exceeds 32 entries. I expose both tables as spans in the header, with a helper that names a hat direction. Then the help can print the keypad and cursor bindings from the same data the encoder uses, and they cannot drift apart.

Encoding ORs the hat bits of every held entry in every set that is on. Opposite directions still cancel, now written with named `HAT_` constants instead of 5 and 10. Up plus left from two arrows therefore gives the same diagonal as KP_7, and both sets can add to the disc together. The button stays "last controller key pressed, until its own release", shared across sets. `joystick_encode` no longer checks `keypad_controller` itself, since each set checks its own flag. The event handler skips sets that are off and returns false for keys it doesn't own, so those keys go to the keyboard. It still calls `get_joystick_input()` after each change, because register 14 only refreshes on reads while a joystick is in.

There are some edge cases. If a set is switched off while keys are held, its mask is ignored, and the release routine clears every set when focus is lost or a set is turned off. That should be wired in wherever the menu toggles live; I still need to check that. The arrows and Delete are ordinary machine keys through the keyboard's passed function keys. With the cursor option on, they get swallowed before the keyboard sees them. That is the intended trade-off, and it has to stay an opt-in option.

Elsewhere, the header needs `<span>` and the new declarations, and the old keypad functions are renamed. Their callers in the UI probably need updating. The Options menu gets the new check item, and Help gets a Keyboard… entry. That entry will want the keyboard side to expose its host-to-matrix bindings and matrix key names, and the passed function keys there are worth gathering into one list.

The test should feed a sequence of press and release events through the event function and check register 14 after each one. It should cover KP_7 alone giving up-left, and the byte returning to 0xFF on release. It should cover Up then Left building the same byte, and Down cancelling Up. A button should be added on top. A later button should replace it, and its release should clear it. A keypad button should mix with held arrows. After a full release the byte should be 0xFF. With cursor keys off, an arrow must be refused while keypad keys are still taken, and with both sets off, keypad keys must be refused too.